In the General settings page, the two configuration-file buttons ("open config" and "reload config") sit side by side with a fixed size that always fits their full, single-line label. When a translation makes these labels long, the row refuses to shrink. It forces the settings page, and with it the window, wider than the available room, or else clips. The buttons should stay usable at narrow widths. Their text should wrap onto more lines inside the pill, and the pill should grow taller to match. The buttons should stay vertically centred in their row.

Right now ConfigActionButton paints a symbol and a short text on a pill. Its sizeHint is the paddings, the symbol, the gap and the single-line text advance, plus one. Its minimumSizeHint just returns sizeHint, and the size policy is Fixed in both directions. So the layout can never give the button less than its full one-line width. A long label in some language makes the config row as wide as both labels together. That width propagates up through the Advanced section to the page. drawText also has no word wrap, so even squeezing the button would only clip the text.

I want the button to behave like a wrapping label. I'll make the policy Preferred in both directions with heightForWidth enabled, so the layout asks how tall it must be at a given width. Then I'll factor the non-text room (2*padX + symbolSize + symbolGap) into a small chrome() helper, because sizeHint, minimumSizeHint and heightForWidth all need it. A wrapped() helper measures the text with QFontMetricsF::boundingRect over a tall rectangle with Qt::TextWordWrap. For the minimum width I measure at width 1. That yields the widest unbreakable word, which is the narrowest the pill can honestly get. heightForWidth takes the larger of the one-line sizeHint height and 2*padY plus the wrapped text height at width minus chrome. The max matters so a short label never comes out shorter than today's pill. wrapped() clamps the width to at least 1 so a very narrow request does not produce a zero or negative rectangle. Painting gains Qt::TextWordWrap in the same text rect, so what is drawn matches what was measured. The symbol is painted separately from that text rect and keeps its place.

Another option is eliding the text. It hides the action's name, though, and the reload button's tooltip already repeats the label, which suggests full text matters. A second option is stacking the buttons vertically when space runs out. That needs more layout logic than letting each pill wrap. Wrapping also matches what PanelButton and the stepper row do elsewhere with heightForWidth.

Once one button can be taller than the other, the QHBoxLayout would stretch or top-align them. So I'll add both with Qt::AlignVCenter, keeping the shorter pill centred against the taller one. The addStretch at the end stays. While here, the refresh stepper's sync gets optionValue(g.refreshSeconds) instead of a bare int cast, in line with the other settings pages. I'd still want to look at how the pill's rounded rect is drawn to be sure a multi-line pill keeps a sensible shape.

A test should pin these down. Given a long label, minimumSizeHint's width must stay below sizeHint's. heightForWidth at a narrow width must exceed sizeHint's height. heightForWidth at or above the sizeHint width must equal sizeHint's height. The general page, laid out at a narrow width with a long translation, must not report a minimum width beyond that width.